The same whitespace-trimming helper is copied into several files: the IMAP session, SMTP submission, recipient parsing, MIME message building, local search and the avatar view. The copies already disagree, since one depends on the C locale's notion of whitespace. I want one shared ASCII-only trim that all of them use, so that host names, headers, queries and addresses are trimmed the same way everywhere.

In the IMAP session, `open` trims `config.imap_host` with a file-local `trim`. That helper strips the six bytes space, tab, CR, LF, form feed and vertical tab from both ends, and it returns an empty view when nothing else is left, which is what leads to "no IMAP host". Near-identical copies of it sit in the SMTP, recipients, MIME and search code. The avatar view's copy uses `std::isspace`, which can count extra bytes as whitespace depending on the locale. The trim logic is therefore duplicated and drifting. I am replacing every copy with `trim_ascii` from `mailbox/ascii_text.h`, dropping the local function and adding the include. I am not keeping a local alias, because that would leave the duplication half in place. The shared helper has to match the existing fixed six-character set byte-wise, so that no caller's results change, apart from the avatar case, which now stops depending on the locale.

Tests should pin down several things. Each of the six characters is stripped from both ends. Interior whitespace is kept. High bytes such as UTF-8 sequences are never stripped. Empty and all-whitespace input gives an empty result. A whitespace-only IMAP host still fails with "no IMAP host" before any connection is made.